Two GUI test files each keep their own private loop that counts the pixels in part of a screenshot whose colour is close to a given one. The loops differ only in their tolerance. The shared test helpers should offer this check once, so that pixel-colour tests agree and new tests can use it.

The dialogs test has a local CountNear(image, area, colour, tolerance). It walks every pixel of the rectangle, from top to bottom and from left to right inclusive. A pixel counts when its red, green and blue each differ from the colour's by at most the tolerance. The tree view test has a three-argument copy with the same loop, but it compares strictly with "< 60" instead. I want one definition in the shared testing header, next to HasSeveralColours, with QColor included there. The dialogs test then only brings it in with a using declaration.

For the tree view test I keep its three-argument wrapper so the callers stay as they are. The wrapper calls the shared version with 59, because "at most 59" matches "less than 60" for integer channels, so nothing it checks changes. The area must lie inside the image, as it did before. Both existing colour tests should keep passing unchanged.